The simulator's core types and functions, such as the view interface, the document, RunOnePass, the run state, the event log and the chip profile, now live in a `core` namespace. The main-frame test still names the view type as a bare `CView`, so it no longer builds against the namespaced core. It should compile and check the same behaviour as before.

In two tests this file checks that `LastRefreshedView` ends up holding the register display. To compare the two values it casts `frame.OutputView()` to `CView*`. Now that `CView` lives in the `core` namespace, that unqualified name no longer resolves. The cast matters because `QTRY_COMPARE` and `QCOMPARE` need both sides to have the same type, and the atomic holds a pointer to the base view. So the fix is to write `core::CView*` at each of the three cast sites. What the tests assert, the timing, and the click positions all stay as they are.

I could add a `using namespace core;` or a `using core::CView;` at the top instead. But the other tests touched in the same move qualify each name explicitly (`core::RunOnePass`, `core::RunState::Running`, `core::kProgramImageSize`), so I will do the same here to keep things consistent. Names like `RegisterFile`, `PORTB` and `LastRefreshedView` are still used without qualification. They probably still resolve as they do now, but that is worth checking when the file compiles. Success here simply means the test builds and passes unchanged.